Skinning a window creates its tooltip window at once and registers one tool for every title button, even though no tooltip can appear until the mouse moves over the window. This adds a window and its setup to start-up cost. Skinning should stay cheap, and tooltips should still appear on the first hover.

Right now SkinWindow calls record.tooltip.Create, then adds one tool per title button from its bounds with caption and id i + 1, and sets toolCount. LayoutTitleButtons later moves each tool's rect and updates its text. None of that is needed before the first mouse move over the window, so I'll drop it from SkinWindow and leave a comment saying that the tooltips are set up on first hover. That keeps start-up lighter, and windows the user never points at never get a tooltip window at all.

This has knock-on effects. LayoutTitleButtons must skip NewToolRect and UpdateTipText while the tooltip has no handle, and an ensure-tooltips step has to create the tooltip and add the tools with the current bounds. I still need to call it from the mouse-move handling. Because it is idempotent (it does nothing once a handle exists), a failed Create should simply leave toolCount at zero. A test should hover a skinned window and check the tooltip shows the right caption, and also that relayout before the first hover does not touch a missing tooltip.